After a successful upload to the tuner, nothing checks that the tuner actually stored what was sent. The data should be read back and compared. A match should be reported unobtrusively, a mismatch should get a warning, and a stale success report should not linger once the user edits the text.

Today backgroundWorker2_DoWork just returns Upload's result. RunWorkerCompleted only shows error boxes for results 2 and 3, so a result of 0 reports nothing. I want the read-back and comparison to run inside the worker when the result is 0, so the buttons stay disabled until it finishes. Running it from the completion handler would re-enable the window too early. Completion then shows the outcome. A verified upload goes to the status bar, and a mismatch goes to a warning box, because it needs attention.

In this file, BuildAdditions needs one more connection: richTextBox1's textChanged clears the status bar message. That way "Upload verified" does not describe text that has since changed. The test should cover both a clean run and a corrupted store byte. It should check the status text or the box text, that the upload button was disabled when the user was told, that it is enabled afterward, and that one edit clears the message.